The thumbnail-list test helpers carry a loose, generically named colour comparison next to the check that a rectangle's middle shows a given colour. Tests only need that check. I want one helper that does the whole job: it reads the middle pixel of a window's pixels, and it counts a point outside them as no match. It should still allow 40 per channel, so the header stays small and hard to misuse.

Today `Near` returns true when two colours differ by less than 40 in each of red, green and blue. `ShowsColour` finds the middle of the rectangle, checks that the point lies inside `pixels.width` and `pixels.height`, and then calls `Near` on `pixels.At(x, y)`. `Near` is a free inline function with a very common name, in a header that tests include. It can clash with other helpers or be picked up for unrelated comparisons. Before dropping it I still need to confirm nothing else calls it, especially the changed-picture test I am reworking at the same time.

I fold the comparison into `ShowsColour` instead of renaming `Near`, because the tolerance only makes sense for "what the middle of this slot shows". When the point is outside the pixels, I read `CLR_INVALID` instead of a pixel and treat that as no match. That keeps the old result for out-of-range rectangles, assuming, as is probably true, that `At` never returns `CLR_INVALID` for a real pixel. The threshold stays a strict `< 40` per channel and the bounds test is unchanged, so callers see the same answers. I also reword the header and function comments: the pixels are a window's, and the last item is simply a colour. The changed-picture test with its blue, green, red and placeholder-grey rows should keep passing. Those colours, including the placeholder's 112 grey, are all more than 40 apart in some channel, so a wrong thumbnail cannot pass for the expected one.